The bindings table shows each command by guessing its encoding from the command's own bytes. A command that happens to be valid UTF-8 reads as UTF-8, and anything else reads as Latin-1, whatever the script it came from actually uses. So a command in a Latin-1 script can show as the wrong characters. An edit then compares against that wrongly read text and is written back wrongly. The table should read every command in its own script's encoding, and the same goes for its tooltip and for deciding whether an edit changed anything.

Today the table model has a file-local helper, commandText, that calls BytesToText with DetectEncoding on the command's bytes. It is used in three places: the display and edit text of the command column, the tooltip (with the "double-click to edit" note when the row is editable), and setData, which refuses an edit whose text equals the current one. Detection works per command, not per script. A short Latin-1 command whose bytes form valid UTF-8 reads as UTF-8, and a command in a UTF-8 script whose bytes are not valid UTF-8 reads as Latin-1. The table and the script then disagree, and since the edited text goes back through the script's own encoding, what gets written may not be what was shown.

The script's encoding is the right thing to decode with, but the table does not have it. SetRows only takes the rows and the script paths, which are indexed by each row's `script`. I will give SetRows a matching vector of encodings and keep it in m_encodings next to m_scripts. I will default that argument to empty so callers that have not been updated yet still compile. A missing entry reads as Latin-1, which the header comment should say. I could have looked up the encoding from the path inside the table, but the table knows nothing about open documents and should not need to. The code that fills it already knows each script's encoding, so it should pass it in.

The model cannot see BindingsTable's members. It already gets PlaceText as a std::function callback for the place column, so I will follow the same pattern. The model takes a second PlaceText-typed callback for the command text and stores it as m_command, and all three uses of commandText go through it. On the widget I add ScriptEncoding(row), which bounds-checks row.script against m_encodings and falls back to Latin1, and CommandText(row), which is BytesToText with that encoding. Both are public so other parts, such as whatever feeds the command bar, can read a row the same way the table does. The anonymous-namespace helper then goes away.

Edge cases: a row whose script index is past the end of the encodings vector, whether from the default empty argument or a caller that passes fewer entries than paths, must not index out of range. The size check handles that. Free rows probably have no command, so their text is empty whatever the encoding. The setData comparison must use the same decoding as the display, or a no-op edit would count as a change and rewrite the script, and routing both through m_command guarantees that.

Other code has to follow. The callers of SetRows should pass the script encodings, which still needs a look. The command bar's own qs helper also guessed the encoding, so it should take an encoding too. SetBindingRow and SetAliasList will carry one, and when a row is picked from the table its caller would probably pass ScriptEncoding(row). Key names in a UTF-8 script should upper-case as UTF-8, not Latin-1.

A test should load a Latin-1 script whose command bytes also happen to be valid UTF-8 and check that the table shows the Latin-1 characters. It should also load a UTF-8 script and check the UTF-8 reading, check the tooltip text, and check that committing unchanged text through setData reports no edit. A call to SetRows without encodings should show Latin-1.